Pressing "On" does not wake a sleeping robot. The wake-up pulse on the robot's Device Detect line goes out with no time between its rise and its fall: on a wired adapter the RTS sets run back to back, and on the Wexbin Bluetooth adapter all the AT wake-up lines are written at once. The robot needs the line held for the full wake-up pulse time. The console must not freeze while it waits, and closing or disconnecting the port must never leave the line held. The adapter diagnosis should use the same pulse.

Today wakeRobot either toggles RTS through the sets false, true, true, true, true, true, false with nothing between them, or writes every line of wexbinWakeLines in one go. Either way the line is high or low for only as long as the port calls take. The simulator test expects this to fail: the robot never reports being woken by a Device Detect pulse. The diagnosis tool already holds pin 6 low for the Wexbin case by walking the lines itself and collecting for the pulse time between the two bursts. The console has no such hold, and the wired path has none anywhere.

The pulse needs a start and an end that are separate in time. In the GUI I can't sleep on the UI thread, so I'll build a small WakeUp object over the SerialPort. Its start performs the rising half: the RTS sets up to the last true for Wired, or the first kWexbinRiseLines lines of wexbinWakeLines for Wexbin. It then asks a WakeClock to call back after kWakePulseMs. The callback performs the falling half, RTS off or the remaining lines, and reports the outcome through an ended callback. I keep the clock as an interface because tests need to step time by hand. The default one is a single-shot QTimer set to Qt::PreciseTimer, since a coarse timer may fire up to 5 % early and shorten the pulse. The diagnosis can reuse the same object: start it, collect for kWakePulseMs, then call finish, which stops the clock and ends the pulse right away. That replaces its hand-rolled wakeByAtLines and gives the wired path a held pulse as well.

There are several edge cases. Calling start while a pulse is running finishes the old one first, and gives up if that end fails. Any kind other than Wired is treated as Wexbin. If a rising operation fails, running_ goes back to None and start returns false. When the pulse ends on a Wexbin adapter whose port has already closed, I write nothing and count it as success, because the adapter resets when its own link goes down. The destructor only stops the clock. Owners must therefore call finish before closing the port.

FrmMain needs to own a WakeUp and gain a setWakeClock for tests. btnOn_Click calls start on it, and a failed end shows the same "could not be woken" message as a failed start. Every place that closes the port and currently calls stopHeldDrive (disconnectSteps, progEnd, the destructor) should call a beforeClose that also finishes the wake-up. For the rename and recovery work the test exercises, I also want adapterReplies, the adapter's OK, ERROR and NO CARRIER lines. Alongside it goes adapterRepliesAtFront, which counts how many bytes at the front of a buffer are whole replies, so a reply can be stripped even when it arrives glued to a robot answer.

Tests should use a fake clock to pin down several things. The rise goes out on start and the fall only when the clock fires or finish is called. Closing the console mid-pulse drops RTS or sends the falling lines. A second start ends the first pulse. The ended callback reports failures. For adapterRepliesAtFront, consecutive replies count, a partial reply does not, and other bytes stop the count. The simulator's Wexbin wake-up test should then pass without its expected failure.